Today a scenario's story page is shown by loading the web engine into the game's own process. A page that crashes the web engine, or misbehaves inside it, takes the game down with it, and a running game carries the web engine from then on. Web (http/https) addresses are also shown in that in-game view, and local pages are only checked against the program folder, not the scenario's own folder. Story pages should run apart from the game, which stays modal and unusable until the page is closed and then carries on. Web addresses should open in the player's own browser. Only pages inside the scenario's folder should be shown.

At present openBrowse turns the address into a QUrl with storyPageUrl. It passes http and https addresses through unchanged. Anything else it treats as a page relative to programFolder(), and it refuses absolute paths and paths that climb out with "..". It then loads libvexmora_browse.so with QLibrary from PelkitLibrary::defaultFolders(), resolves vexmoraBrowseExec, switches off the web engine sandbox when running as root, and calls the entry in-process with the Dialogs. Loading lazily keeps start-up quick, but once a page has been shown the web engine lives in the game for good. Any crash or corruption in the engine is a crash of the game. The folder check is also the wrong one: a scenario should only reach its own folder, not everything under the program folder.

I plan to run the web view as a separate executable and have the game wait for it. showStoryPage starts it with QProcess, passing --root and --page from a StoryPageLocation that storyPageLocation (story_files.h) builds from the address, the program folder and the scenario folder. Child output is forwarded, so its messages still reach stderr. I find the executable through installFolders(), meaning the binary's own folder and ../lib/vexmora, and not through the program folder that --home can redirect. A user-chosen home should not decide which binary the game runs.

Waiting is the delicate part. A blocking waitForFinished or QProcess::execute would freeze painting, so the game window would go blank behind the page. Instead I run a local QEventLoop that quits on finished, and while it runs an application-wide event filter eats mouse, key, wheel, shortcut and context-menu events. It also ignores Close, so the player cannot close or click the game while the page is up. That behaves like a modal window without my having to disable and re-enable every top-level widget by hand. On xcb I pass the parent's winId as --transient-for so the window manager keeps the page above the game. Other platforms get no such hint.

Edge cases. If the program is missing, openBrowse reports it and returns false. If it fails to start, the QProcess error string goes to stderr and the result is false. If it finishes before the loop starts, I skip exec by checking state(). If it crashes, I log it and still return true, because the game goes on. If the game dies first, PR_SET_PDEATHSIG set in the child modifier sends SIGTERM so no orphan page window is left behind. Web addresses no longer touch the page program at all: QDesktopServices opens them and openBrowse returns at once, with an invalid URL returning false.

Elsewhere, the header drops the QUrl, Dialogs, module-name and entry declarations along with prepareWebEngineEnvironment. openBrowse takes the scenario folder instead of Dialogs, so its callers need updating. paths gains installFolders. The test harness main switches to prepareStoryWebEngine and shows the page window in its own process. The battle probe gains a reporter for modal windows. The build needs to produce and install the page program beside the game.

Tests should cover several cases. showStoryPage with a nonexistent program returns false. With a stub program that sleeps, input and Close events to the game's windows are swallowed until it exits and pass through afterwards. A stub that exits abnormally still yields true. openBrowse refuses an address outside the scenario folder, refuses when no page program is installed, and hands web addresses to the desktop without starting a process.